The desktop shortcut test fails under Wine when the client is installed in a folder with a Chinese name. The path read back from the saved link does not match the real target, even though the link itself is fine. A small helper that prints a link's target and working folder shows the same garbled target. Both should report the link's target exactly as Windows does, whatever the system code page. The test should also build its Chinese-named install folder the same way under any code page and leave nothing behind when it finishes.

Today ReadLink loads the .lnk through IPersistFile, then calls IShellLinkW::GetPath with SLGP_RAWPATH and takes the result as the target. GetWorkingDirectory is read the same way. The test places the shortcut twice, first at Other.exe and then at VeltaraClient.exe, both inside a scratch folder named 安装. After each placement it compares the read-back path with the target, ignoring case, using lstrcmpiW. The helper's Link function in the other file uses the same GetPath call, with a WIN32_FIND_DATAW, to print target= and workdir=.

The cause is how a link stores its target. A link keeps a path string and also an item ID list. Under Wine the path string is written in the system's ANSI code page only, while Windows also keeps a UTF-16 copy. GetPath returns that string, so under a non-GBK code page the Chinese characters come back wrong. The item ID list is UTF-16 on both systems. So I read the target with GetIDList, turn it into a path with SHGetPathFromIDListW, and free the pidl with CoTaskMemFree. If there is no ID list or the conversion fails, strPath stays empty and the comparison fails, which is what should happen. The helper gets the same treatment. There it succeeds only if both the ID-list path and GetWorkingDirectory succeed, and it frees the pidl whether or not the calls worked. CoTaskMemFree accepts a null pointer, so this is fine.

I could change the shortcut writer instead, but the link written is already valid. The broken part is reading it back through the narrow path field. Switching to SLGP_UNCPRIORITY or another GetPath flag would not help, because all of them read the same stored string. I still need to check whether the working directory has the same code-page problem under Wine. The test's working-folder comparison will show whether it does.

The test setup also depends on the code page. CScratchFolder("安装") and CreateDirectoryA, together with WriteWholeFile, pass GBK bytes through the ANSI APIs, so the folder's real name changes with the system code page. I create a plain "install" scratch folder and build 安装 under it with CreateDirectoryW through Wide. Then I write the two fake executables with a small wide-API writer that calls CreateFileW and writes the two bytes "MZ". Because the Chinese folder is no longer the scratch root, I can't count on CScratchFolder to clean it up. The test deletes both exes and removes both directories itself with the wide calls at the end. If an assertion fails partway, those lines are skipped. Probably the scratch folder's own cleanup removes the rest, but that needs a look.

When the path comparison fails, the message should show what the link actually held. I stream link.strPath converted with SkinUI::WideToUtf8, so the failure output is readable whatever the console code page.

The test must still show three things. The second placement replaces the first link, and the desktop tree holds only Veltara.lnk. The target matches the real Chinese path, ignoring case, and the working folder is the target's parent. Saving into a missing folder returns false. Running it under a non-GBK Wine code page is the case that matters.